Text boxes on the doctor, patient and receipt windows accept more characters than the database column they are saved into can hold. The user only finds out at save time, or not at all. Each box should stop accepting characters once it reaches that column's length.

Today these line edits keep Qt's default maximum length, whatever the schema says. A Doctor or Patient name, contact, age or address can therefore be typed longer than its column allows. Because PostgreSQL does not enforce the lengths, RequireTextFits has to refuse the text when it is saved, which means the user has already typed it. I want the limit applied at entry as well, so I am adding one shared helper, limitToColumn, declared in this header next to installDigitFilter. It asks ColumnLength for the table and column and calls setMaxLength only when the answer is above zero. When ColumnLength returns 0 (unlimited or unknown), the box keeps its current maximum. That case probably covers Age if it is not a text column.

I am not hard-coding lengths in each form, so the schema stays the single source. The save-time RequireTextFits check still guards any path that skips the boxes. The header already has a forward declaration of QLineEdit. frmDoc, frmPatient and frmRec each call the helper after setupUi. A test should pin two things: a limited column sets maxLength to exactly its length, and an unlimited column leaves maxLength untouched.